The UI tests across shell, calculators, reports, tables and settings all pull their helpers from one shared shell test-support header, sometimes by relative paths like "../shell/shell_test_support.h". Tests in other areas therefore depend on the shell test folder. Each test should include only the support pieces it actually uses, from the common support location.

Today this portfolio-properties test includes "shell_test_support.h" and uses pl::test::whenWindowShows<QFileDialog> to act on the next file dialog. That header bundles several concerns. From the names used, probably the program folder, the Qt application setup, widget lookup by child name and the wait for a window to show. Calculator, report and tables tests reach into the shell folder for it with relative includes. I am splitting it into focused headers under support/: qt_application, widget_lookup and window_watch, beside the program_folder header already there. Each test names the ones it needs. The shell tests seem to use all four. The report selection test skips program_folder and uses temp_folder instead.

While moving the window-watching helper, I am renaming whenWindowShows to whenShown. It is shorter and reads well with the dialog type as its template argument. Every caller has to switch in the same step, so I am updating each file that includes the old header. That includes a file that also includes "../settings/settings_test_support.h"; whether anything there still needs that header needs a look. No behaviour should change. The existing tests, such as chooseFile typing into fileNameEdit, should build and pass unchanged. That confirms the split kept every helper.